The tool settings reader mishandles two things the README invites users to write. A line such as "MagX=3 ; 1..4" fails to parse as 3 because the trailing comment stays glued to the value. A very large positive number clamps to the minimum instead of the maximum. I want trailing comments after white space ignored, while a ';' or '#' inside a value (paths, colour lists) is kept, and out-of-range numbers clamped to their own side. The XDG fallbacks, failed writes on a full disk, aborted writes and oversized or missing reads should also be covered by tests.

Today Settings::Load stores everything after the '=' as the value, trimmed but otherwise untouched. A line like "MagX=3 ; 1..4" therefore yields "3 ; 1..4". GetInt then sees strtoll stop before the end and returns the default. GetInt also sets errno to zero and treats ERANGE as "return min". That is right for a hugely negative number but wrong for a hugely positive one, which ends up at the lower bound. The fix in the settings code strips a comment only when the ';' or '#' follows a space or a tab, and it drops the ERANGE branch. Saturation at LLONG_MIN or LLONG_MAX then falls through the ordinary min and max comparisons.

I considered treating any ';' or '#' as the start of a comment, but that would cut values like "/a;b#c" and colour lists. Requiring white space before the marker keeps those intact and still matches how the README writes its examples. The scan starts at index 1, so a value that begins with ';' stays literal. After the '=' is split off, any leading space is still inside the value at that point. So "Key= ;x" would probably strip to empty and fall back to the default, which seems acceptable.

In this test file I want the parsing rules written down as cases. A header comment line comes first, then "MagX=3 ; 1..4" with a space before the ';' and "MagY=2" followed by a tab and '#'. After them come "Path=/a;b#c" unchanged, and 23-digit positive and negative numbers. Against bounds 1..8, those numbers must give 8 and 1 respectively, not the default of 5.

The XDG test saves XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, unsets the XDG variables and points HOME at a fixed path. It then expects ConfigHome to be HOME plus "/.config", StateHome to be HOME plus "/.local/state", and Settings::PathFor("Tool", nullptr) to end in "Brenlo/Tool.ini". It also checks that an empty XDG_STATE_HOME counts as unset while a non-empty XDG_CONFIG_HOME is used verbatim. It restores the environment at the end, so later tests are unaffected. A variable that was originally set to empty comes back as unset, which is close enough here.

For AtomicFile I need a real short write without filling a disk. Forking a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100000 bytes makes writes fail part-way. The child pushes 100 blocks of 4096 bytes through TextOut, more than the limit. It then reports through distinct exit codes whether Flush noticed the failure, whether the error stays sticky across another Put (Ok and Flush both false), whether Commit refuses, and whether Error is non-empty. The parent checks for exit code 0. It also checks that the previously committed "old" content survives and that exactly one directory entry is left, so no temporary file remains. If any of these fail, the AtomicFile or TextOut error handling needs a look rather than the test.

Two smaller cases round it out. Abort must remove the temporary so the directory is empty, a later Commit must return false, and the target must not exist. ReadFile with an explicit limit must accept a 10-byte file at a limit of 10 and refuse it at 9 with a message. It must also fail with a message on a missing path when called without a limit. The new includes cover the signal, rlimit and wait calls.